The statistics text comes out garbled. It draws its 16-by-8 cell glyphs from the system texture, the first loaded resource image. That image's control graphics cover parts of the glyph cells, so some characters appear as fragments of buttons. The statistics text should be readable no matter what the resource image holds in those cells.

Today ZW_DrawCellText takes its texture from zwRender.systemTexture, dereferencing that slot if it is set, and slices glyph cells out of it. The cell font and the control images share one picture, so the overlap belongs to the asset layout itself. Rearranging the resource image would drag the control drawing along with it. The cleaner route is for the statistics text to have a texture of its own. At start-up, after the fonts are set up, I build an RGBA picture of ZW_CELL_FONT_WIDTH by ZW_CELL_FONT_HEIGHT pixels. It starts zeroed and is drawn by the cell font code. I upload it through a new platform call, ZW_CreateTexture, and keep the result in zwRender.cellFont.

Texture creation can return null, for example when there is no device. In that case ZW_DrawCellText falls back to the system texture, as it does today. The D3D side has to convert RGBA into A8R8G8B8 while respecting the row pitch. The test double should record the created pixels and hand back a distinct handle. A test should check two things: with a cell font, draws use that handle; without one, they use the system texture.